In the index page, typing a word that no entry begins with gives no sign of the miss, and the selection lands on an entry after where the word would stand. Pressing Enter in the search bar does nothing. The selection should stay on the last entry at or before the typed text, and the bar should show that there was no match. Enter should open the selected entry, or start a book-wide search when nothing matched.

Today `Search` takes the optional row from `PrefixSearch` and selects it. When nothing begins with the text, the row it returns is just a neighbour, and the old prefix test accepted either side. So "apricots" selects the entry after it, and the bar looks the same as on a hit. I am moving to a `FindPrefix` that returns the index together with a `begins` flag. The index is the last entry at or before the text, or the first entry when the text comes before every entry. That is a stable rule, and it also handles a letters index, where a word like "heart" must stop at H wherever the binary halving happens to probe. Given the flag, `Search` can call `SetNoMatch` on the bar. The bar turns the text the warning colour, shows a hint, and clears both on `Clear`.

Enter goes through the bar's new enter listener to `OnEnter`. With empty text it does nothing. On a miss it hands the text to the book search, when one is set. Otherwise it navigates to the selected row's target. The app side has to create the search view and wire it in through `SetBookSearch`. The test's `SearchPane` report probably needs a `no_match` field, which I still need to check. The test should pin that "apricots" selects row 1 with `no_match` true and "apr" gives false. It should check that the program's own `SetText` leaves the selection where it was. It should also check that Enter after "ban" and after "app" opens their pages, and that Enter with nothing typed stays on the index.